Three script behaviours still differ from the reference player. Setting the address property (Url) on a target with an object value converts that object to a number. The property is never written, so the conversion should not happen, because scripts can watch it through valueOf. In the drag action, an object used as a flag counts as true whenever its number is nonzero. It should count only when its number is exactly 1. Finally, `new` applied directly to a primitive ignores a replaced global Boolean, Number or String class.

In the SetProperty path of VariablesAndProperties, any object value is converted before storing. Name and Quality become text, FocusRect is left alone, and everything else goes through Number, which can call a script's valueOf. Url falls into "everything else", but the address is never written, so the conversion only causes a visible side effect. The fix is to leave Url unconverted, the same way FocusRect is. I am also updating the comment so it states the exception.

In TimelineControl, the drag branch pops the target and then two flags. The lambda treats an object flag as true when Number(v) != 0. The earlier generation compared flags with true, so an object flag should count only when its number equals exactly 1. A valueOf returning 2 or 0.5 must now read as false. Non-objects still go through Truth, and Number is still called on object flags either way, so valueOf still runs once per flag.

For the unnamed constructor case in Objects, the constructor is the popped object itself. A named member call already wraps primitives through the new WrapPrimitive, and CallMethod does as well. When the name is empty I call WrapPrimitive(object, constructor). If the global class is still the installed one, it returns false and constructor stays as the primitive. Otherwise the replacement builds the wrapper, or the result is undefined, and Construct then gets that value.

Tests should check three things. Writing Url with an object must not call its valueOf. An object flag of 2 must not constrain the drag. And new on a number must wrap it once the global Number has been replaced.